The geometry code for the demo's meshes is written in a brace style that doesn't match the rest of the project. Several small vector helpers are squeezed onto one line, and the loops and if-blocks open their braces on the same line as the statement. Elsewhere the demo scene source has the same kind of drift. I'd like this file brought in line with the project's formatting convention so it reads like its neighbours and stays stable under an automated formatter. Nothing about the generated meshes, winding or normals should change. This is purely a readability and consistency cleanup.

The mesh-building file currently mixes styles. The helpers Add, Subtract, Scale and Dot are one-liners with the body on the same line as the signature, while Cross, just below them, already puts its opening brace on its own line. The winding check in AddOutwardTriangle opens its if-block brace at the end of the condition line. The loops in MakeFloor, MakeColumn and MakeCrystal do the same. So the file has no single convention, and a formatter run would keep flagging it.

The scene file is being reformatted at the same time, in the same direction. Its Degrees helper gets expanded, loop braces move to their own line, and long SetProperties argument lists are rewrapped. So the target style is clear: function and control-block braces go on their own line, short functions are not collapsed onto one line, and long argument lists wrap at the column limit. I'm applying that here instead of going the other way, collapsing Cross to match the one-liners, because braces on their own line are what the unchanged functions and the other file already use.

The work is purely mechanical and I have to keep it that way. In AddOutwardTriangle, the body of the if that swaps b and c and negates the normal must stay exactly as it is. That swap is what makes triangles face outward from the inside point, and a stray edit there would flip faces.

The nested loop in MakeFloor has an outer for with no braces and an inner for whose brace moves to its own line. I'll leave the outer one unbraced and only move the inner brace, so the nesting and the centre computation are untouched. Wrapped initialisers, such as the centre vector in MakeFloor, keep their existing continuation indentation. I'm not touching kPi or any expression. I'll also look over the parts of this file not covered by these edits for any remaining same-line braces, so the whole file is consistent afterwards.

No behaviour changes, so there is no new logic to test. The check that matters is that the floor, column and crystal meshes come out identical before and after, with the same vertex counts, positions, normals and winding order. If the project has a formatter configuration, running the formatter over this file afterwards should produce no further changes. Building and running the demo should show the scene unchanged.